The gateway endpoint's port rule lives only inside the config check as an ad hoc signed-decimal parse plus a range test. It should become a clearly defined endpoint rule, giving a 16-bit port or rejecting the input, so it can be reused and tested directly. The host/port splitter's name should also say it is for peer endpoints.

Today `check` splits `c.Endpoint` with `splitHostPort`, runs the port text through `parseSignedDecimal`, and rejects anything outside 1..65535. That accepts an optional sign and any number of leading zeros, but only through 64-bit parsing and a separate comparison, and nothing tests the rule as a whole. I want one function that returns `std::optional<std::uint16_t>`. It strips one leading "+" or "-", skips the zeros, hands the rest to `ParsePort`, and refuses anything negative. An all-zero or empty remainder means 0 or no number, so it is refused, and a minus sign is refused whatever the digits.

A long run of zeros before 65535 must still pass, and "++1", whitespace, a trailing newline and "0x10" must fail. The fuzz target should check that the new function agrees exactly with the signed-decimal reading held to 1..65535. I also rename `splitHostPort` to `splitEndpoint` and update its callers, the header comment and its test. While here, the digit loops can use `IsASCIIDigit`.